The web view that hosts the video players lets its main frame load any page of the page server's origin. A frame of another site can therefore send the whole page to another address of that origin without the gate's key, or with a forged one. A link, a redirect or a reload can drop the key too. Any of these leaves a player on a page that nobody answers. Also, about:blank and about:srcdoc cannot be refused at all, so a frame can blank the page and the owner never learns of it. The built-in right-click menu offers reload, back and similar items that lead to the same dead end. The main frame should hold exactly the page it was given. The owner should be told whenever the frame shows something else, so that the player can recover.

Today the page's navigation check refuses a main-frame load only when its origin differs from FPageOrigin, or when it is a back/forward step. Any same-origin address still goes through: another path, the same path with a missing or forged key, a reload that drops the key. The gate's key lives in the exact URL, so comparing origins is too loose. The comment on the class already admits the other gap: the engine never asks about about:blank, so that load cannot be refused.

I'll keep the full URL last given to Navigate in FPageURL and add a one-shot FLoadAllowed. Navigate arms the flag. The check accepts a main-frame, non-GateScheme load only if the flag is set, the type is not back/forward, and the URL equals FPageURL exactly, and then it clears the flag. That refuses repeats and reloads even to the same address. GateScheme requests still go to the hook, and embedded frames are left alone. I'm choosing exact one-time matching over a tighter origin or path rule, because any rule looser than "this load, once" leaves room for a keyless page.

For loads the engine never asks about, I'll watch urlChanged and loadFinished and run CheckPageShown. Both signals can fire together, so I'll queue one check (FPageCheckQueued) and report at most once per page (FPageLossTold). I also need to work out what counts as "the page given", since the page's own hash changes probably shouldn't count. The base class gets an owner-keyed SetOnPageLost/ClearOnPageLost pair, mirroring the existing hook. PageLost calls a copy of the handler, because the owner navigates anew and may swap the handler from inside the call, and it logs any exception rather than letting it escape. TYoutubeCtrl sets the handler in Init, clears it in its destructor, logs the loss and resets the player. I'll set Qt::NoContextMenu in the constructor, since every built-in menu item either breaks the gate or does nothing.

Tests should pin down several things. A same-origin navigation from the page is refused. A cross-origin outsider frame cannot redirect the top page. A page on another port, and so another origin, is refused. An embedded frame's own navigation still works, which replaces the old test that expected the main frame to move freely. Blanking the main frame should reach the page-lost handler. The test should also confirm that no default menu appears on a right click.